Cameras that require HTTP Digest authentication cannot be driven today. Every request carries a fixed Authorization: Basic header, so those cameras reject them. Requests need to be able to carry a Digest authorization value computed per request. Cameras that accept Basic must keep working unchanged.

The request builder currently precomputes everything after the path into one string, m_strAfterPath. That string holds " HTTP/1.1", the Host line, "Authorization: Basic" with the credentials, the Connection line and the empty line. Build(strPath) only prepends the GET and the path. The Basic value is baked in, so no per-request Digest response can be inserted. A Digest value depends on the nonce and on the request itself, so it cannot be fixed when the behaviour is built.

I plan to split the stored tail into three parts. The first runs up to "Authorization: ", the second is "Basic " plus the credentials, and the third is the Connection tail. The existing Build keeps its output by joining all three. A second overload puts a caller-supplied "Digest ..." string in place of the Basic part. I keep the concatenation rather than formatting, because the address and credentials come from the parameter document. The params also gain strLogin and strPassword for the Digest computation.

Tests should pin down two things. The Basic output must stay byte-for-byte identical. The Digest overload must produce the same lines with only the Authorization value replaced. Empty credentials still need a look: what Build emits when strCredentials is empty has to be checked before the split.